Searching students by name turns every trigram of the typed text into an index term. Pasting a long text, such as a page, therefore builds a query with thousands of terms. Long queries should stay cheap and still return exactly the students a full check would accept.

Today `terms_of` adds a term for every trigram of the folded text, so the number of terms grows with the length of the input. `index_query` documents that it asks for every trigram of the folded query or of the digit key. The index never decides a match by itself. `matches` re-checks each student the index returns, so any subset of the trigrams still returns a superset of the real matches. Dropping terms can only let in extra candidates, and the re-check removes them. That makes a cap on the number of terms correct. A handful of trigrams already narrows the candidates to almost only the real matches. I would rather cap the terms than truncate the text by characters, because repeated text gives repeated trigrams. Counting distinct terms in the set is the right measure, so the loop stops once the set holds `kMostTerms`, which is 16.

The one- and two-character marked terms come before the loop and sit far below the cap. I need to update the comment on `index_query` to say that only the first 16 distinct trigrams are used and that others may also be returned. The test should compare the indexed search against a walk over every student for three queries: a repeated phrase, a name followed by 200 'x' characters, and a short prefix of that text.